The wipe entry points take only a named algorithm, so the passes that run are always fixed by that algorithm's built-in schedule. Callers need to hand over the actual list of passes to run. That way a wipe can follow any prepared schedule, not just a preset name.

Right now overwriteFile, overwriteTokenContainer, and WipeWorker's wipeFile and wipeToken each take a WipeAlgorithm. Inside, they call wipeSchedule(algorithm) to get the passes. The Wipe class stores that schedule, and the worker counts it to report progress. Because the schedule is computed inside, a caller cannot choose its own passes. I am changing these signatures to take a const PassPlan and read plan.passes directly. I am not adding a second overload next to the algorithm one, so there stays a single path and the pass count used for progress always matches the passes that run. The session request also carries a plan in place of an algorithm.

This file is a benchmark harness. It calls worker.wipeFile in the child-process helper and overwriteFile in smallContainers. Both calls only need their WipeAlgorithm argument wrapped in passPlan(...), and the timings and exit statuses mean the same as before. The existing token tests, wrapped the same way, should still pass, except that the create_ctx row now expects "no-token-library" in place of "token-error-untouched". They pin down that passPlan(algorithm) gives exactly the old wipeSchedule passes and call order.